The transmit-state report now carries more than the on/off flag: it also says which transmitter order the answer follows and when its poll was written. The test printer still treats it as a one-field report. Failed comparisons on this report need readable output again.

Right now `Transmitting` goes through `KORVANE_PRINT_FIELD`. That uses `print_field`, which unpacks exactly one member with a structured binding and prints it with unary plus. The report has grown to three members: `on`, an optional order number, and `polled_at`. The single-name binding no longer fits, so that generic path has to go. I'll write a dedicated `PrintTo` in the same brace style as `Meter`. It prints `on`, then the order the answer comes after, or "none" when the answer answers no poll of ours. An empty optional can't be dereferenced, so it needs that explicit branch.

I'm leaving out `polled_at`. A steady_clock time point has no stream operator, and its value means nothing from one run to the next. The catch is that the defaulted `operator==` still compares `polled_at`. So two reports that differ only in poll time will print the same. That's worth remembering when reading a failure. The report tests now build `Transmitting` with an order, so their failure messages should show it.